Saving screenshots behind the frame still costs the frame too much. Each shot is turned into RGBA on the frame thread before it is queued. The writer pool also leaves one allowed core unused, so under a steady stream of shots the queue fills and the frame stalls. The picture prefetch pool sizes itself from the machine's total core count, not from the cores this process may actually run on. The frame should do no more than a raw copy of the back buffer. Conversion should happen off the frame, and both pools should follow the process's CPU mask.

Today saveBackBufferPngLater takes a buffer from the pool, or a fresh zeroed newPixelBuffer, and calls copyBackBufferInto. That call probably converts the back buffer into RGBA while copying, so the conversion cost lands on the frame. The writer later only forces every fourth byte to 255 before encoding. The pool size comes from a local writerCount: the number of cores in the sched_getaffinity mask minus one, with a floor of one. On a two-core mask that gives a single writer. Separately, the prefetch pool uses std::thread::hardware_concurrency, which ignores the affinity mask entirely.

I want the frame's share to be a raw copy in the back buffer's own layout. So the frame calls copyBackBufferRaw, which returns a ShotLayout. That layout travels with the pixels in PendingShot, and writeShot calls shotPixelsToOpaqueRgba to do the reordering and the opaque alpha in one pass on a writer thread. Doing the conversion once in the writer is cleaner than keeping the frame-side conversion and adding a second pass. The buffer is fully overwritten by the copy, so a fresh one has no reason to be zeroed; newUnsetPixelBuffer saves that work. The same holds in the prefetch pool, where pastePixelBuffer fills the whole destination.

Now that the frame does little, the writers can have every allowed core. The header comment says they sit below the frame's priority; whether the writer threads actually lower their priority still needs a check where they are started. I also move the affinity query into posix_services as allowedCoreCount. It clamps CPU_COUNT to at least 1 and returns 1 if sched_getaffinity fails, so a strange mask cannot yield zero writers. I expose shotWriterCount and prefetchWorkerCount so the sizing can be checked directly. Prefetch keeps its "one fewer than cores, at least one, at most kMaxWorkers" rule. It now uses the mask, and cores - 1 cannot underflow because the count is at least 1.

Edge cases need care. A buffer reused from a written shot already holds RGBA from its last conversion, and the raw copy must overwrite all of it. Buffers are only reused when width and height match, so the raw copy fills the whole buffer. The layout must be captured per shot, not assumed, in case the back buffer format differs between contexts. The header comment changes to say the writers do the RGBA conversion, and the sched.h include leaves this file.

Tests should pin down several things. shotWriterCount equals allowedCoreCount, and allowedCoreCount is at least 1. prefetchWorkerCount lies between 1 and kMaxWorkers and equals allowed cores minus one when that is in range. For each ShotLayout, shotPixelsToOpaqueRgba produces the expected RGBA bytes with alpha 255. A saved PNG matches the on-screen pixels, both with a fresh buffer and with a reused one.